The test sources are not formatted consistently with each other or with a single style. Many assertions run on as one very long line, which makes them hard to read and review side by side, and the `private:` and `private slots:` labels sit flush against the left margin. The same problem shows up across several test files. I want every test file brought into one consistent, automatically reproducible layout, so that reformatting never produces unrelated noise in later changes. The tests must keep checking exactly what they check today.

The tests already check what they should. The problem is layout. Calls such as `store->Append(QStringLiteral("订单详表"), Order(...))`, long `QStringLiteral` SQL statements and `QCOMPARE` lines with several literals run far past a comfortable width. The access labels in `OrderStoreTest` start at column zero while class members are indented by four. The run-directory, INI and app-logic tests have the same long lines and the same flush-left labels. Any editor that formats on save would rewrite these lines wholesale, so real changes would get buried in whitespace noise.

I want the result to come from a formatter run over every test file, not from hand edits. Hand wrapping tends to drift, and the next person's tool would undo it. The access labels get a two-space indent. Over-long calls break after an argument or after the opening parenthesis, with continuation lines aligned under the first argument where that fits. Otherwise they get a plain hanging indent. Assignments like `RecordCursor cursor = store->Query(...)` break after the `=` when the call then fits on its own line. The brace-initialised column lists passed to `Append` in `pickingListViewGroupsAndSums` go one pair per line under the opening brace. Lines that already fit, such as the existing two-piece `INSERT ... ON CONFLICT` literal, stay as they are.

The SQL string in `migratesOldDatabase`-style setup code needs a closer look. One `INSERT INTO 订单详表 ... VALUES (...)` literal is too long to fit even on its own line, so the formatter splits it into two adjacent string literals inside one `QStringLiteral`. I need to confirm the split keeps the trailing space after `'old copy'),`, so the SQL text stays byte-for-byte the same. Adjacent literals inside `QStringLiteral` already compile in this file, because `orderNumberIsUnique` does exactly that. The `CREATE TABLE` and `UPDATE ... 快递单打印状态` strings only move onto their own lines and are not split, so nothing changes there.

Another edge case is width measurement for the Chinese identifiers and literals. The formatter's idea of a column may not match how wide these lines look in an editor. So some lines that look long may stay joined, and some that look short may wrap. I shouldn't correct these by hand, because the next formatter run would undo the correction. The escaped byte literal `QByteArray("\x89PNG\0x", 6)` and the injection-style key `订单号\") VALUES ('x'); --` must survive as-is. Only the whitespace around them may move.

Beyond the store test, the same pass covers the run-directory test (`MakeShare`, the `catalogue` comparisons, `ChooseRunDirectory`), the INI test, and the app-logic test, including the `Ads` helper loop body and the GB18030 `QCOMPARE`. Other test files not yet checked probably need the same treatment, so I will run the formatter over the whole test tree rather than file by file. If the project keeps a formatting configuration, it should be the one source for these settings.

No new test is needed, since behaviour must not change. What I need to check is that the suite builds and every existing case still passes. I especially want to watch the cases whose literals get split or re-wrapped: the legacy-table migration, `appendTakesOnlyTheStoresOwnNames`, and the update-info file contents compared through `DecodeGb18030`. Running the formatter a second time should produce no further edits. That confirms the layout is stable.